The server hands a request to its protocol as soon as any of it has arrived. If the rest trickles in slowly, the protocol's reads wait on that connection, up to the session's time-out, and other connections go unserved meanwhile. We want server protocols to be able to say when a whole request has arrived, so the server hands it on only then. Protocols that cannot say this, including existing custom ones, must keep working unchanged.

Today KzServerProtocol offers GetID, CreateUnit and BuildResponse. BuildResponse reads the request with Get operations on the PDU, so the server cannot tell whether a request is complete before it calls it. KzFunctionServerProtocol wraps one serve function and has nowhere to say what its request looks like. I plan a virtual ScanRequest that walks the fields after the identifier with a KzRequestScanner from kz_request.h, and that throws while the request is incomplete. This way each scan reads like the Get sequence in its BuildResponse. The default returns false, meaning "cannot tell", and the request goes on as before. I don't make it pure virtual, because that would break every protocol outside the ones I update. I also don't add a length prefix to the wire format, which would change what clients send.

KzFunctionServerProtocol gets an optional Scan function, defaulted so existing call sites compile as before. With no function it reports false; otherwise it runs the function and returns true. The postd servers (status, reload, update, config, config store, start, stop) each get a scan that mirrors their reads exactly, since a mismatch would hand requests on early or hold them back. Counts need care: the reload scan should reject the same out-of-range counts that BuildResponse rejects, and the config-store loop should use 64-bit arithmetic. The fuzzer should send each input over several connections, cut into interleaved pieces, and serve a protocol both with and without a scan.